The warning texts the spectrum loaders show today (too many points, file too large, not a regular file, wide text, no spectral points, stored table full, wrong reference point count) are defined as loose constants in the spectrum-file header. Other parts of the application keep their own private text tables, such as a session-specific namespace and calibration message constants. User-facing wording is therefore spread across many files. It is hard to review or keep consistent. We want all of these texts to live in the one shared place where the captions already live, with the wording unchanged.

Right now the spectrum loader reads a file and may refuse it. The reasons are a non-regular file, an oversized file, wide text, overflowing the line limit, no points at all, or a full stored-curve table, while a reference whose point count differs from m_lastPoint + 1 draws a warning but is still stored. Each reason is shown through prompt.showMessage using an unqualified constant such as kTooManyPoints or kStoredTableFull. Those constants are inline constexpr strings in the spectrum-file header. The captions they are paired with, messages::kCaptionWarning and messages::kCaptionErrorUpper, and the open-error text messages::kOpenFileError already come from a messages namespace. So each call site mixes two homes for its wording, and the session and calibration code carry yet more private tables.

I want one shared messages header to hold every user-visible string, and the loaders should use the messages:: qualified names. I'll move the seven strings verbatim so behaviour does not change. The tests compare message text exactly, and the reference warning "Number of spectral points is not correct" in particular should keep its exact wording. I could keep the old names in the spectrum header as aliases that forward to messages::. That would only preserve two spellings for the same thing, and the point of the move is to make the shared header the single source. So I'll delete the old definitions outright and let the compiler find every remaining use.

This file needs to include common/Messages.h directly instead of relying on whatever Prompt.h pulls in transitively. The refusal variable is a const char* set in the switch and later checks. It keeps working because the moved constants stay const char*. Elsewhere, the session code's sessionText entries become messages:: names such as kStopAcquisitionFirst and kFlashInProcess. The calibration code's kBadTemperatureMessage and similar become messages::kBadTemperature and the like. One place builds a string by concatenating messages::kFlashBackupMissing with a path, so that constant must stay something that supports + with a std::string. I'll check its type when moving it. Anything else that still includes the spectrum header for these names needs a look.

The spectrum-file tests should include the messages header and compare against messages::kTooManyPoints, messages::kNoSpectralPoints, messages::kStoredTableFull, messages::kNotRegularFile and messages::kWideText. They should keep pinning down the refusal cases and their Refused or Empty outcomes. The "huge.txt" case should still expect Empty because it yields kNoSpectralPoints. If the tests still pass, the wording and the load results have not changed.